Today the data layer takes over SQLite for the whole process as soon as it is linked in. A static initializer makes the layer's file system the engine's default, and the first use switches SQLite to the huge page cache. Any other code in the same program that opens SQLite on its own therefore goes through the layer's file system and gets a page cache it never chose. The layer should keep to its own connections. Process-wide settings such as the page cache belong to the program's main.

Right now `installEngineFiles` does three things at once, guarded by a static. It calls `UseHugePageCache` before SQLite starts, it initializes SQLite and the work pulse, and it registers the "sysadmin" VFS with the make-default flag set to 1. A namespace-scope `engineFilesInstalled` runs it at static-init time, and `sharedConnection` calls it again before opening. The layer's own opens then pass nullptr as the VFS and pick up the default. The trouble is that every `sqlite3_open` in the process also picks up that default, and the page-cache choice is forced on the whole program.

I'll turn the installer into `engineFileSystem()`. It registers the VFS once with the make-default flag set to 0 and returns its name. The layer's three `sqlite3_open_v2` calls in `sharedConnection` pass that name instead of nullptr. I'm not switching default VFSes around each open, because that would race with other threads and still be a process-wide change. If registration fails, the function returns a name under which no VFS is registered ("sysadmin: not registered"). An open that names it then fails loudly instead of falling back to unix. I'm dropping the static initializer and the `UseHugePageCache` call, so `page_cache.h` no longer needs including here. `installWorkPulse` stays, and its comment in the internal header now points at `engineFileSystem`. Attachments, journals and WAL files follow the main connection's VFS, so the layer should still see them. The program's main now has to choose the page cache itself.

For tests, a layering scan should reject any `sqlite3_config` in src/, any `UseHugePageCache`, and any `sqlite3_vfs_register` whose make-default argument is not literally 0. It should also reject plain `sqlite3_open` or `sqlite3_open16` calls and `sqlite3_open_v2` with a null VFS. An engine-files test should check that the default VFS stays "unix" after the layer has worked. A plain connection on another file should go through unix, stay unknown to `engineHasOpen`, and commit normally. Opening the file the layer holds read-only through plain SQLite should read beside the writer, and closing it should leave the layer's lock in place.